The restore fuzz harness exercises restored bitmaps, whether a bare bitmap implementation or a bitmap behind a handle, but raster graphics are not yet among the framework classes it can restore. Now that raster graphics are registered alongside the other framework classes, the harness should restore them too. When a raster graphic comes back, every row of both of its bitmaps should be read over the usual column ranges, and its rectangles should be clipped. Without this, the row-access and clipping paths of a freshly restored raster graphic get no coverage from malformed input.

Today `CheckAndDelete` checks a restored root, then looks for two bitmap shapes before deleting it. A `GBitmapImp` has every row read through `ReadEveryRow`. A `GBitmap` whose `GetImplementation()` is non-null gets the same treatment, and that null check sits inline in the `else if` condition. Any other class is only checked and deleted. Raster graphics are being added to the registration list as `Entry<GRasterGraphic>()`, so the harness can now produce them. Each one carries an image, a second bitmap and a source rectangle, and none of that data gets read.

I'll start with a `ReadEveryRow` overload that takes a `GBitmap` and does the null-implementation check itself. That lets the existing bitmap branch shrink to a plain `dynamic_cast`, and a raster reader can use the same overload for both of its bitmaps. I considered reaching into each bitmap's implementation directly. I'd rather keep the null handling in one place, because a raster's image or second bitmap may probably come back empty after a malformed restore.

`ReadRaster` reads `Image()`, fetches the second bitmap into a local `GBitmap` through `GetSecondBitmap` and reads it, then gets the source rectangle. It clips against a `GClipToSingleRectangle` built from that same rectangle, using the arguments 0, 1, 0. Clipping a raster to its own source rect is the simplest clip the input itself determines. Corrupt values then reach `ComputeClippedRects` unchanged, whether the rectangle is empty, inverted or huge. I discard the result on purpose: the goal is to run the code without crashing, not to judge the output. The raster branch goes after the two bitmap branches in the `dynamic_cast` chain. Whether the raster type is related to `GBitmap`'s hierarchy still needs a look, since order would matter if it were.

Both new headers need to be included, and the file comment should say that bitmaps are also read inside raster graphics and that rectangles get clipped. What the harness should pin down is that restoring a raster graphic followed by these reads never crashes and never touches freed memory. That has to hold when either bitmap has no implementation and when the rectangle is degenerate.